"Go to server" only works for the five hard-coded games: Call of Duty, United Offensive, CoD2, CoD4 and Urban Terror. Servers for other Quake-engine games, such as Quake 3, OpenArena, Xonotic and Nexuiz, show the "not specified in the status" alert even when the game is installed. Adding a game means editing several scattered tables by hand.

These games should be joinable too. Games started from a launcher should receive the password and the address as separate command-line words, in the form each game expects. The two original CoD games should still join through their services.

Today the join decision hangs on `GameKind`. `joinRouteOf` switches over the kind taken from `serverGameName()` and builds a `JoinRoute` for each of five kinds. The route carries a member pointer into `InstalledGames` for the installed check, an application identifier, two service names, and an owner name for alerts. CoD and UO have an empty application, so they go through `joinThroughService`. The other three go through `joinByStarting`, which builds `"+password " + password` when a password is given and `"+connect " + address` as single arguments. Any other kind falls to `std::nullopt` and gets `alertNotJoinable()`. So the set of joinable games is frozen in a switch, an `InstalledGames` field list, and an argument format shared by every game.

The fix is to stop deriving the route from the enum. Instead I look the game up in `GameCatalogue::standard().gameOf(serverGameName(), serverRules())`. That returns a `GameDescription` with an id, launchers, and per-game `passwordArguments` and `joinArguments`. The installed check becomes `games.has(game->id)`. The service route then shrinks to what is really special: only CoD and UO join through services, keyed on their ids matching `GameApplications::callOfDuty` and `unitedOffensive`. That is why I narrow the struct to `ServiceRoute` and drop the member pointer and the application field. Every other catalogued game starts its launcher, found by `applicationPath(game.id)`, with arguments filled in from the catalogue.

I could instead keep extending the `GameKind` switch with OpenArena, Xonotic and the rest. But those games are told apart by server rules as well as by name, the argument style belongs with the game's description, and the launcher names already need to live somewhere shared. The catalogue gives one place for all of it. `LinuxDesktop`'s `executableNames` and `Zorvel::isGameInstalled` move to the same lookup, so join, the installed check and the executable search cannot disagree. `Zorvel` also loses its five `m_has*` flags and its `isInstalled` helper in favour of `m_installedGames`. Game images stay on `GameKind` for the old games, with a catalogue fallback for the rest.

The argument building needs care. `filledIn` copies each catalogue word and replaces the placeholder within it, so `{password}` and `{address}` can sit inside a word or stand alone. I fill the password arguments and the join arguments in separate passes, password first when one is given. That way a password that literally contains `{address}` is never substituted a second time. An empty password still skips the password words entirely. The console safety check on the password stays ahead of both routes, as before.

Other things need a look. `InstalledGames` needs a set-of-ids form with `has`. The catalogue entries must carry ids that match the `GameApplications` identifiers the desktop layer already uses, which is probably already the case for the five old ones. The catalogue must also list launchers for the new games.

The tests should pin down several things. The launcher gets `+password`, the password, `+connect` and the address as separate words, in that order. A password of `{address}` reaches the game unchanged. Quake 3, OpenArena, Xonotic and Nexuiz start their installed launchers. A missing launcher, or a game marked as not installed, still gives the same "not specified in the status" alert. CoD and UO still go through their connect and command services, including the failure alert that names the service's owner.